The test helper that checks whether a plotted point falls inside the plot's frame phrases the check as a distance from the frame's centre, which is hard to read. It should plainly state that the point lies within the frame's rectangle, allowing half a pixel on every side.

Right now `withinFrame` finds the first `rect` whose `fill` is "none". It then checks that the absolute distance from `picture.px(x)` to the horizontal centre, `left` plus half the width, is at most half the width plus 0.5. It does the same vertically with `picture.py(y)`, `top` and the height. For a non-negative width and height this is the same as an interval test, but the reader has to undo the centre-and-half-width algebra to see it. It also adds rounding steps, halving and subtracting twice, that can matter for a point sitting exactly on the tolerance edge.

I'll replace it with four direct comparisons: px between `left - 0.5` and `left + width + 0.5`, and py between `top - 0.5` and `top + height + 0.5`. Both ends are inclusive, as the old `<=` was. The frame lookup and the attribute reads stay as they are. The two forms differ only in rounding at the tolerance edge, even if a width or height is negative, which a frame should not have. Tests that call this helper, such as the one that expects every mark to be within the plot's frame, should behave the same. Points exactly half a pixel outside the border should still count as inside.